When a device reports its reference number after the application object is gone, the Oramix96 workflow still dereferences the global context, which can now be absent. It should simply do nothing then, rather than crash during late shutdown.

In the DF_ReferenceNumber case, handleDeviceDescriptorChange checks only `device`. It then calls OstrelContext::instance()->setCustomApplication, choosing ArdwinPellam when the reference is in ArdwinPellamReferenceNumbers and None otherwise. instance() can now return null. That happens when there is no QCoreApplication, or when the context was already made and has since been destroyed. A workflow whose device is still emitting descriptor changes after the application is torn down would then dereference null.

I take the context once, in the if statement's init clause, and test both `device` and `context`. This keeps the case as one block, and it matches the guards the Workspace, PlateWarningChecker and Kelvor96 code are getting. With no context the case just breaks, so the custom application is left alone, and there is nothing left to set anyway. Other callers of instance() in this file, such as the setOramix96Automate path, probably need the same look. A test should destroy the application, emit a DF_ReferenceNumber change, and expect no crash. With a live context, it should still get ArdwinPellam or None.